When a primer search runs to its end but finds fewer pairs than the pair limit, the document window only shows the short list. It gives no hint about which criterion is holding the search back. The user then has to loosen settings by guesswork and search again. I want the user to be able to ask, after such a search, which single criterion to relax and how many extra pairs each change would bring. Each suggestion should be one click to apply to the parameters. The advice should only be offered when it makes sense.

Right now TChildFormSeq::PSSearch clears the pair list, disables the search buttons and starts the controller. The controller gets a lambda that commits the parameter edits and returns a TSearchInput built by ReadParameters. That input is not kept anywhere. Once the search is over, the window cannot tell what was searched, so it has nothing to base advice on. My fix is to keep the input as a shared_ptr<const TSearchInput> in m_lastSearch. I set it inside the lambda and reset it whenever a new search starts, so stale advice is never offered.

The advice itself runs on a thread and gets its own dialog, TRelaxForm. The header only needs forward declarations of TRelaxForm and TSearchInput. The window gets a "What to relax..." button, m_relaxButton, which starts disabled and is turned off at the start of each search. In SearchFinished I enable it only when all of these hold: there is a last search, the controller reports Completed, there is no failure message, and the pair count is below PrimerPairCountLimit. A stopped or failed search has nothing to advise on.

PSWhatToRelax deletes any earlier advice window and opens a new one. I hold the form in a QPointer because WA_DeleteOnClose may already have destroyed it; the QPointer then reads null and the delete does nothing. The form's Apply callback sends the key and value through m_frameParams->Change. The RelaxButton and RelaxForm accessors let tests check two things: the button's enabled state after a full, a short, a stopped and a failed search, and that a second click replaces the first window.